The full-search benchmark always loads the 200 host-name patterns, so its timing mixes the cost of matching with the cost of walking the network and building the tree. I want a second run of the same search with no patterns, to show what the walk and tree cost alone.

BM_FullSearch builds a SearchList from every entry in net.patterns on each iteration, while timing is paused. It then runs the SearchEngine against the in-memory window. It reports computer_rows, found and patterns. With one fixed configuration there is no baseline, so I can't tell how much of the wall time is matching and how much is the walk and tree construction underneath it.

Registering a second benchmark would copy most of the setup. Giving the existing one an argument keeps a single body instead. Arg(1) is the current behaviour, and Arg(0) skips the AddItem loop, leaving the list empty. The patterns counter has to report 0 when range(0) is 0, or the baseline run would claim 200 patterns it never loaded. Unit, UseRealTime and MinTime stay as they are, so both runs are comparable. I still need to check that the engine copes with an empty list and still walks the whole tree, rather than returning at once. That is the baseline I want. The found counter should come out as zero there.